The walk tab and the field-test tab build their event lists and controls twice, in near-identical code. Each tab makes its own "Od"/"Do" row pickers, its own buttons and its own table setup. Each record model repeats the same first three columns ("Zdarzenie", "Nazwa", "Oczekiwane") with its own column count, cell data and header text. Small differences have already crept in: only the field tab's button helper sets a tab focus policy. I want both tabs and both models to share this common ground, so the two lists look and behave alike and a fix in one reaches the other.

Today WalkRecordModel overrides columnCount, data and headerData itself. data checks that the index is valid and its row is below rowCount(), fetches the line with lineAt, then switches over every column, including event, name and expected. The tooltip branch also returns the expected text for kExpected, because that text is often wider than its column. headerData spells out all six Polish headers. FieldPlanModel declares the same kEvent, kName and kExpected at the front of its own enum, so the leading columns, and probably their handling, are copied between the two models.

My plan is to let RecordLinesModel own the shared part. It takes the header list in its constructor and derives the column count and header text from it. It does the index check and serves the three common columns. Each subclass then overrides only a protected lineData(line, column, role) for what is its own. The subclass enums start at kSharedColumns, so kVerdict still follows kExpected, and the widths set by column name keep pointing at the right columns. Passing headers as one list keeps each header next to its column order in one place. The other choice was a virtual per-section header function, and that would repeat the switch I am trying to remove.

The edge cases are in how the base hands off to lineData. Walk's kEvent tooltip for by-hand lines (by_hand_step_text) and the red background for Verdict::fault rows both apply to shared columns. So the base cannot simply answer every role on those columns itself. It has to let lineData see them, and it should probably fall back to the shared display and expected tooltip only when lineData returns nothing. The expected-column tooltip moves to the base so both lists get it. The same applies to FieldPlanModel, whose enum and overrides change in the same way.

On the tab side, the row pickers, the tab buttons and the table setup all move to shared helpers: selection mode, no editing, hidden vertical header, stretched last section and column widths. The walk tab's addButton member and the field tab's local tab_button both go away, and the now-unused QHeaderView includes can be dropped. A test should pin down the following for both models: the header texts and column count, display text in the shared columns, the expected tooltip, the by-hand event tooltip, the fault background on a shared-column cell, and an empty result for an invalid index.